Five of the built-in effects are missing: Dynamics, the compressor/expander ("Сужение/Расширение"), normalising, silence reduction and the click filter. They appear in the effect list only as inert placeholders. They cannot be created, they have no settings page, and their saved settings are not understood. Users who pick one get nothing they can use. All five should work like the existing built-ins. Each should be creatable from the list, open its own settings page in the effect dialog, and save and restore its settings.

The page factory, makeBuiltinPage, compares the effect's name with each BuiltinEffect entry in turn. For echo, reverb, the filters, volume, fades and the parametric equaliser it wraps the matching page in an EffectPage with a help key, and it returns nullptr otherwise. Once the five effects exist, this factory also has to map dynamics, expander, maximize, silencer and declick to their pages. If it does not, the settings dialog gets no page for them. Beside it, the entries table in the registry has to take its name, flags and icon from the new descriptors instead of hard-coded strings, and the makers list needs constructors for the five. The settings field tables and builtinRecords need records too. The dynamics curve is a Shape field whose y is stored normalised, so the decoder must scale y from the field's minimum to its maximum. The expander and silencer blocks each start with a fixed version word.

I keep the same strcmp chain and static_cast to the concrete effect type rather than building a lookup table. It matches the existing style, and the cast is correct only because each name is unique to its class. Dynamics gets a ShapePage and stays resizable like the parametric page, since it draws a transfer curve. The expander, maximize, silence reduction and pop/click pages use fixed-size dialogs (flag 0). Their help keys are effect_dynamics, effect_expander, effect_maximize, effect_silencereduction and effect_popclick. Those keys probably need entries in the help index, which I still need to check.

Tests should create each effect by name and check that makeBuiltinPage returns a non-null page for it. They should round-trip each settings record, including the default values and a normalised curve. The picture tool renders the compressor page at 2:1 above about -20 dB, which gives a visual check.